Printing pages that carry a stamp or header is slower than it should be. A stamp draws the same short text in the same font many times on every page. Each of those text calls redoes the same work from scratch: it copies the glyph array onto the heap, allocates per-character working arrays, and works out again whether the font's glyphs go out as outlines. The wanted outcome is that repeated text calls cost noticeably less. The output must stay byte-for-byte the same, including when the font, the page matrix or the printer settings change between calls.

Today every text call pays for some allocations. TextOutImpl copies pstro->pgp, or each STROBJ_bEnum batch, into a fresh std::vector<GLYPHPOS>. It needs a copy because SplitGlyphRun takes a mutable GLYPHPOS*. SplitGlyphRun then allocates two more vectors, codes and device, each sized to the run. For every stretch, device-font or TrueType, it builds a third vector, part. CachedGlyphRun also calls UseOutlineGlyphs on every call. That function consults the PDEV's settings answers and the font, yet for a stamp it gets the same inputs each time.

For the arrays I want stack storage when the text is short and the heap only when it is long. I'll add a small buffer class holding a fixed local array of N elements, a vector used only past N, and a pointer to whichever one is in use. It gets two constructors: one takes a count and a fill value, the other takes an iterator range to copy. Copying is deleted, because data_ would otherwise point into the wrong object. I'll use N of 128 for codes and device, which covers a line of text, and 64 for the glyph copies. One change is easy to miss: SplitGlyphRun must now be given pstro->cGlyphs instead of glyphs.size(). EmitDeviceFontRun still receives a std::vector<WORD>, so for now that one is built in place from codes.data() + at to codes.data() + end. Changing that signature would ripple into code I haven't reworked.

For the outline decision I'll keep the last answer per thread in a thread_local record, so it needs no lock. The key is the PDEV pointer, the FONTOBJ pointer, pfo->iUniq, pfo->flFontType, the four floats of c.w->cache.matrix, and a settings generation. The pointer alone isn't enough, because a FONTOBJ can be reused for another font; iUniq and the font type catch that. I compare the matrix with memcmp. A bitwise difference such as -0 against 0 only costs a miss, never a wrong hit.

The generation needs support elsewhere. SettingsAnswers gets a generation field. fresh_answers stamps it from one process-wide atomic counter each time it refills, so no two fillings of any PDEV share a number. PdevAnswersGeneration first calls fresh_answers, so stale answers are dropped before the number is read. A PDEV freed and reallocated at the same address therefore still can't match an old record. One subtle case: UseOutlineGlyphs itself might cause the answers to be refilled. So I read the generation before the call and again after it, and store the result only if the two agree. Otherwise the cached answer could be tied to settings it was not computed from.

Other callers should reuse work in the same spirit. PrinterDc can keep its text buffers and the text-colour brush between calls, and draw_text can swap its font in and out instead of copying it. DrawPrintHeader can read the per-item settings once for all six items, since drawing doesn't write them. Those changes are separate from this file's logic, but they serve the same stamp path.

A test should check that output is unchanged for runs at and across both boundaries: exactly 128 characters and 129, exactly 64 glyphs and 65, and an empty enumeration batch. It should check that device and TrueType stretches split at the same places as before. It should check that the cached outline answer is recomputed after PdevSettingsChanged, after the matrix changes, and when a different font appears at the same FONTOBJ address with a new iUniq. Drawing from two threads should give each thread its own correct answer.